The logo label on the main clock window shows its "About Chronelle" tooltip with white text on a transparent background, not like any other tooltip on the platform. The label's own text should stay white, but its tooltip should look exactly like a plain tooltip.

Today LabelLogo sets its white text through a style sheet, "color: white; background: transparent;". A widget's style sheet also reaches the tooltip it shows. So the tooltip label that Qt pops up for the logo inherits the white colour and the transparent background. On a light tooltip background the text can hardly be read. I want the white only on the label itself. Setting QPalette::WindowText to white on the label's palette does that, because the tooltip takes its colours from the platform tooltip palette, not from the owner's palette. Dropping the transparent background should be harmless, since a QLabel does not fill its background by default.

A test should show the logo's tooltip and a plain QLabel's tooltip with the same text, grab both QTipLabel windows, and expect identical images. It should also fail clearly if no tooltip appears at all.